When an encoded output fails its check, the tool prints only one English sentence that merges every difference together. Each difference should be reported on its own, in a form that other programs and the GUI can read and phrase for themselves. That way a kept-but-wrong output can be explained properly, for example in Chinese in the job list.

Today runJob gets a QStringList from checkOutput, with one English phrase per difference. It joins them with "; " into the CheckFailed failure message and leaves the part file in place. The only machine-readable signal is the error code. Nobody downstream can tell a size mismatch from a missing audio track without parsing English. The cause is that checkOutput makes prose straight away. So I am changing it to return a list of Report::CheckDifference values: a finding plus found and expected strings. The English wording moves into describe(). That keeps one source of phrasing for the console sentence, and the GUI can build its own text through StatusTexts::failureDetail.

In runJob I report one Report::checkLine per difference before calling failure. I also build the old joined sentence from describe(), so the human message stays as it is. The GUI side needs the matching pieces: a FailureReason::OutputCheckFailed, checks and keptOutput stored on Job and JobFailure, and setFailed taking them. How the GUI parses check lines still needs a look. A test should pin down that each difference produces exactly one check line, in order, and that the failure text still joins them with "; " and names the kept file.